Several messages after a burn, a verify or a blank are wrong. An interrupt while reading the track back reports "interrupted after N of M sectors", as if the burn had stopped, when the disc is in fact complete. A verify mismatch after a good burn also prints "the burn failed". An image that cannot be read again during verify is treated like a mismatch instead of an image error. Ctrl-C during a blank promises to stop after the current command, but a drive cannot abandon a blank. Every line should say what actually happened to the disc and the tray.

Today Session::Burn runs BurnDataImage, then optionally VerifyImage, and always calls UnlockMedium at the end. It then picks one closing error. An interrupt gets the "interrupted after sectorsHandedOver of sectors" line, whatever phase it came in. Any other non-OK rc gets "the burn failed", unless rc is kExitImage and nothing was burned. So a completed burn that then fails verification still ends with "the burn failed" and the last status line or lastError, which is wrong. An interrupt during verify claims the burn stopped part way, although all the sectors went out. If VerifyImage throws, the exception text is printed bare, verified stays false, and the code falls through to the interrupt or mismatch branches. That probably reports a difference on the disc when the real fault was reading the image file.

I want that closing logic to look at what happened rather than guess it from the exit code. I'll record whether BurnDataImage threw with a burnRaised flag. The catch block already prints "Error creating CD." and the exception, so "the burn failed" should appear only when the writer returned false without throwing and rc is not OK. For the verify exception I'll set a readable flag, prefix the message with "cannot read the image again:", and return kExitImage ahead of the verified and interrupted checks. An interrupt while phase is "verify" gets its own line: the disc is complete but not verified. Both interrupt lines share one tray clause, taken from UnlockMedium and ScsiErrorToText(burner.LastError), so I build that once. The plain "tray could not be unlocked" fallback stays.

For blanking, the signal handler prints one fixed "stopping after the current command" line. SetCancelTarget will take an optional message that must outlive the job, so a static constexpr array in Blank works. The handler then writes that message, or the default when none is set. Because SetCancelTarget(nullptr) also clears the message, a later burn goes back to the default. While I'm in the handler code, I'll install the SIGINT and SIGTERM handlers only for the burn and blank commands. SIGPIPE stays ignored for every command, while other commands can simply be ended.

Tests should check these cases. Ctrl-C during a blank prints the blank text, not the default. An interrupt during verify gives kExitInterrupted with the "complete but not verified" line and no sector count. A throwing VerifyImage gives kExitImage and no "burn failed". A throwing BurnDataImage reports once. A verify mismatch after a good burn no longer says the burn failed.